When a QM-10 download hits a fault, the user gets a pile of message boxes for what is really one problem: a busy EEPROM reports "SPI EEPROM not ready", then "Bad verify at 0", then "not ready" again. The status window still ends with "Finished Downloading" as if all went well. Each fault should be reported once. The lock and setup steps should still run. The download should be clearly marked as failed so that the caller can say so and not start the chip without asking.

Today the programmer's Download reports every fault to the user at the moment it happens and returns nothing useful. A busy chip makes the unlock's busy wait time out, the page verify then fails at 0, and the lock's busy wait times out too, which gives three boxes. A bad page or a bad setup gives one box each. In every case the status text still ends with "\r\nFinished Downloading", so the window, the Run button and batch mode cannot tell a failed download from a good one. I want Download to return a result that carries the first fault's text. Later faults in the same run should not be shown again, since they are almost always echoes of that first one. The lock and setup should still run after a bad page, so the committed page count (2 for the bad page case) and the configured state stay as they are now. I am keeping the run going rather than aborting at the first fault, because a locked, configured chip is still worth having.

The caller then closes the chip status window with "Download failed: …" and no longer writes "Finished Downloading". Run has to ask before starting a chip whose download failed, and batch mode should log "Not started". The test should check that each fault case shows exactly one message, that the result's failure equals that message, that "Finished Downloading" never appears, and that progress still returns to 0.